The on-screen drawing view and the SVG export each have their own copy of the code that fits a drawing's extents into a pixel rectangle: the margin, the scale, the centring and the flipped Y axis. Because the two copies are kept in step by hand, they can drift apart and the exported picture may stop matching what the user sees on screen. I want one shared piece of fitting code used by both, with no visible change to either output.

Today FitDrawing takes a margin of kFitMargin (0.03) of the rectangle's smaller side. It sets Scale to the smaller of the two axis ratios, with each extent clamped to at least 1.0, centres the drawing with OriginX and OriginY, and stores MinX and MinY. TDrawingFit::Map then computes (X − MinX)·Scale + OriginX and OriginY − (Y − MinY)·Scale. TSvgMap repeats the same math with its own 0.03 constant, using a rectangle at 0,0 of width W and height Hp. The two copies match today only by coincidence, and nothing keeps them that way.

I'll move the math into a shared FitExtents that takes the extents and a rectangle (left, top, width, height) and returns a TDrawFit carrying Scale, the origin and the minima, with PixelX and PixelY as the mapping. TDrawingFit should probably derive from TDrawFit, so FitDrawing can assign the base part and Map can round PixelX and PixelY. Subclassing lets existing users of Fit.Scale and the other fields keep working, though I still need to check the header and any other readers of those members. TSvgMap keeps its own Hp sizing but holds a TDrawFit instead of loose fields, and Len uses Fit.Scale. One detail to watch is the margin: the SVG code took min<double> while the screen code took min of W and Hp, so I need the shared code to keep the arithmetic in double. A test should check that a known drawing maps to the same pixels and SVG coordinates as before, including zero-width or zero-height extents, and that rectangles smaller than kMinViewPixels are still rejected.